Pulling changes from the cloud is slow when the sync endpoint pages its replies, because each request waits until the previous reply has been read in full. The pull should send its next request as soon as a reply certainly asks for one. The fuzz target should prove that this early look at the paging never trusts a reply the full reading refuses, and never reads the paging differently.

Today the fuzz target parses each reply body with the tree parser and traps when `JsonReader().valid` disagrees. It then feeds the reply to `take_push_reply` and `session.take_reply`. The pull loop is changing: a quick look at the paging (`read_sync_paging`, used through `session.next_cursor`) lets the next request go out while the current reply is still being read. That quick look is built on a different parser. It refuses some texts the walk takes, such as big numbers and a byte-order mark, which is acceptable because a false answer tells nothing. The one thing it must never do is answer true for text that `read_sync_reply` rejects, or read `hasMore` or `cursor` differently from it, for example when keys repeat or types are wrong. The header comment also needs to state this new contract.

So for every fuzzed body, when the quick look answers, I require that the full read succeeds, has an object at its root, and agrees on `has_more` and `cursor`. I also hold the session to the same check the pull loop makes. I take `next_cursor` before `take_reply`, because after it the session's cursor has changed. If it gave a cursor, `take_reply` must succeed, return true, and leave `session.cursor()` equal to it. If the two disagree, the real pull fails with "not understood", so here I trap.